Several failure modes at start-up have no tests. A database the user cannot write is not covered, and neither is a data directory that blocks SQLite's side files. A second start against a copy that has stopped responding is not covered, and neither are two copies sharing a data directory when there is no session bus.

Each of these cases should end quickly with a plain message on standard error and in the log. An unwritable database must be left byte for byte as it was. Only one copy may ever run per data directory, and a new one must start once the old one has ended.

Today `spawn_program` always puts the vorlix binary first in argv and has no way to run it through another program. `wait_exit` polls until its limit and returns -1, but it leaves the child running. `read_stderr` reads the pipe until end of file, so after a timeout it would block for as long as the child lives. A test that times out would then hang instead of failing. I will have `wait_exit` kill the child with SIGKILL and reap it before it returns -1, and I will update its comment to say so.

The unwritable-database cases need more than `chmod`. The tests run as root, and every file mode lets root through. So `spawn_program` gets an optional `runner` prefix that goes ahead of the binary, and the path handed to the spawn call becomes `argv_text.front()` rather than the hard-coded binary. With `setpriv --reuid=65534 --regid=65534 --clear-groups` the program runs as nobody. That user still has to reach things outside the database. The temp directory gets mode 0755 and the `logs` directory gets full permissions, so the error can be logged. The X authority cookie is copied to a readable file when `XAUTHORITY` is set. `HOME` points nowhere, and the bus address points at a socket that does not exist.

There are two cases. The first is a 0644 file in a fully open directory, which SQLite would quietly open read-only. The expected cause is "is not writable by this user (uid 65534): SQLite would open it read-only". The second is a 0666 file in a 0755 directory, where the file is writable but the -wal and -shm files cannot be created. There the cause should name the journal_mode step and the writable directory. Each case expects exit status 1, the "start-up failed: opening sqlite at …" line on stderr, the ERROR line from `vorlix_lib::db` in the log, and the file's bytes unchanged. That last check pins that a refused open never touches the file. I build the database first with `testing::open_db` inside a scope, so its pool is closed before the permissions change.

For the hung copy, I start a first copy, wait for "vorlix starting" in the log, and send it SIGSTOP. A second start must then end with status 0 within 10 s. It must print that the running copy did not answer the hand-over within 3 s. It must also print the lock message naming the data directory and the first copy's pid. The comment I'm adding says that before the hand-over was bounded this took over ten seconds and printed nothing. The second copy must log nothing, so "vorlix starting" appears exactly once. I send SIGCONT immediately after the wait, before any assertion, so the first copy can still be terminated cleanly whatever happens.

Without a session bus, the first copy logs that it runs without the single-instance guard. A second start must print the same lock message and exit 0 before its set-up, again leaving a single "vorlix starting". The lock message text appears in both tests, so it goes into a small helper, `lock_held_message`. The last step pins that the lock ends with its holder. After the first copy is terminated, a third start must reach "vorlix starting", which makes the second occurrence in the log.

Outside this file, the program needs the data-directory lock, taken before the database opens. The SQLite layer needs the read-only refusal and the journal-mode check. The tests here pin exactly those messages, so the wording has to match what those parts print.